Rebuilding a program folder with the database builder over an existing folder throws away the folders the user gave each recitation through the Voice menu. After a content refresh, every reciter goes back to its default folder, and the user has to set them all again. A refresh should keep the user's folder for every recitation that still exists in the new content, and everything else in the database should still be made fresh. If the old database cannot be read, the refresh should still succeed and should say plainly that those folders were not kept.

Today buildDatabase makes DIC.DAT from nothing. It writes it under a ".building" name inside a staging folder and then renames it over the old file. The old DIC.DAT in the output folder is never read. So the Data column of AP_Master_TAB for voice masters, where the Voice menu stores the folder the user picked, always comes back as it is in the content script. That is the whole cause: the build has no idea a previous database existed.

I'll give buildDatabase the path of the previous database, which is DIC.DAT in outPath, the old one and not the staging copy. After the content and password rows are committed, and before ANALYZE, I'll ATTACH the old file and copy Data across with a single UPDATE. The update is limited to rows whose master type has SysTerm 'VOICE' in the new database and whose MasterID was also a voice in the old one. I could copy every row by MasterID, but that would drag edits the user may have made to content (names, non-voice Data) into the refresh. It would also fail on rows that exist only in the old file. Matching on type in both databases keeps only the user's folder choices. Recitations that have gone away simply have no row to update. Names stay as the new content gives them. Doing this in SQL with ATTACH avoids opening a second connection and copying values by hand. db::escapeQuotes protects paths with apostrophes in the ATTACH string.

Edge cases: when there is no old file, the step should do nothing. When the old file is damaged or isn't SQLite, ATTACH or the UPDATE throws Error. That must not fail the refresh. I'll catch it and print to stderr "nurivox-builddb: the recitation folders of the old <path> are not kept: ...", then carry on. DETACH runs in its own try block because the attach may never have happened. The caller in buildProgramFolder has to pass the extra path.

The tests need to pin three things. First, voice folders survive a refresh, including an absolute path with spaces and an apostrophe, and a relative one. Second, a non-voice row gets its content values back: its Data returns to NULL and its name is reset. Third, a master that exists only in the old database is gone afterwards. A second test writes garbage in place of DIC.DAT and checks that the refresh still exits 0, that the warning appears, and that the CLI can open the new folder.